The state walkthrough for this wizard form stops at step 3 after "Start Editmode", so the later wizard steps are never exercised or captured. It should continue through the step 3 actions, step 4 and its actions, and on to step 5. That way the whole wizard flow is covered.

The row's lambda builds a list of states for the wizard. Each state is a label plus an action that clicks a button on `w`. Today the sequence goes "&Next" to step 2, "Start Editmode" (Command3), then "&Next" to step 3 (Command1), and returns there. Nothing beyond step 3 is reached, so the later screens and their buttons go untested. I am extending the same list in order rather than adding a separate row. Each step depends on the previous clicks having run, so the states have to stay in one chain.

At step 3 I click the two "ReInit binaries" buttons: #1 is Command4 and #2 is Command2. Then Command1 advances to step 4. At step 4 I click "Write New Objects" (Command5) and "Update and Clean Level" (Command7), then Command1 once more to reach step 5. The labels follow the existing quoted-caption style. Command1 serves as "&Next" every time, which matches its earlier uses. A run should show each new state in order and end on step 5.